In the per-cycle interrupt service painting, the branch of the intr flip-flop output that drives the interrupt line driver's enable, and its junction dot, stay unpainted while intr is 1. The rest of that net turns red. The drawing should show the whole active net consistently.

Paint_PerConInterruptService paints a set of shapes red when q.intr == 1. The set is Line7(0) through Line7(6), Shape4(7), and the dot Shape4(4) where the net branches into the counter's ld and dec. In the drawing the same intr net also has a branch, Line7(8), into the line driver's enable, and that branch has its own junction dot, Shape9(0). Neither is in the list, so while intr is high those two elements stay unlit. The picture then suggests the driver isn't enabled. The fix is to add both names to the existing intr Paint call rather than write a separate Paint call, since they are the same signal. I'll extend the comment to name the second branch and its dot, as it already does for Shape4(4).

Line7(7) isn't listed either, and it probably needs a look in the drawing to see whether it belongs to this net. The test that runs real programs clock by clock should assert that Line7(8) and Shape9(0) are red exactly when kp.sig.q.intr == 1, alongside the existing check on Line7(0).